In the debugger window the register table is hard to read. Registers are placed by counting down one column and then the next, so the alternate register set ends up split across both halves of the table and sits next to unrelated registers. The table also sizes its columns to their contents and can be squeezed until rows scroll out of sight, and the panes open at whatever proportions the splitters happen to choose. I want paired registers laid out side by side, all registers always visible without scrolling, and the window opening with sensible pane sizes.

Today BuildRegisters places the register with index i at row i % 7 and column pair i / 7, and ShowRegisters finds each value cell with the same arithmetic. That gives seven registers in the left pair and seven in the right, in whatever order dv::RegisterRows returns them. The comment I want above the layout describes that order as the main set, the alternate set, then IX, IY, SP, PC, I and R. So the left half gets the main set plus three of the alternates, and the right half gets the last alternate followed by the index, stack and special registers. The layout reflects nothing about what the registers mean.

I'll replace the arithmetic with a fixed table, kRegisterPlace, that maps each RegisterRows index to a row and a column pair. The main set goes in rows 0 to 3 on the left with the alternate set facing it on the right, IX and IY below on the left against SP and I, and PC on the left against R in the last row. A formula can't express this interleaving, and an explicit table is easier to check by eye. BuildRegisters and ShowRegisters must both read the same table, otherwise a name and its value would drift apart. Both unpack it the same way and use pair * 2 for the name column and pair * 2 + 1 for the value. The double-click handler still masks the column with ~1, so it keeps working without changes.

There is one edge case. The table has exactly fourteen entries and the loops run to names.size() and rows.size(). If RegisterRows ever grows, indexing would run past the end, so any new register also needs a place in the table. The layout still uses seven rows, so the row count the table is created with should stay at seven.

For sizing, I'll stretch the header sections instead of fitting them to contents, so the four columns share the width, and I'll turn both scroll bars off. I'll set a minimum height of the header's size hint plus seven default row heights plus a few pixels for the frame, so a splitter can't hide a register. In BuildControls, after setting the stretch factors, I'll give the main, left and right splitters explicit starting sizes so the window opens with the source wide, the register pane tall enough, and the lower panes usable. The stretch factors still control how the panes grow after that.

A test should look up registers by name rather than by position, as the debugger test being added does with its value helper. It should check that PC reads 0100 at the first stop and that changed values are marked. It would also help to check that each name cell's neighbour is the value ShowRegisters writes, which would catch the two loops disagreeing.